Copying a file whole currently relies on its own private copies of "read the raw bytes" and "replace the file atomically with these bytes." The line-file code already has the same read and atomic-replace logic inside its own routines. Those two copies can drift apart. Raw byte read and atomic replace should live in one place, shared by whole-file copies and line-based reads and writes, so both behave identically.

Right now the line-file Read opens the file with QFile, reads everything, and returns nullopt if the open fails or the device reports an error. Replace builds UTF-8 bytes from the lines and then writes them through QSaveFile, cancelling on a short write and committing otherwise. Another file that copies whole files has private ReadBytes and ReplaceBytes helpers in an anonymous namespace, and their bodies are essentially the same code. Rather than keep two versions, I'll move those helpers into the LineFile namespace, declare them in its header with short comments, and rebuild Read and Replace on top of them. Read becomes ReadBytes plus line splitting. Replace becomes encoding plus ReplaceBytes. That way the open, error-check and cancel-or-commit behaviour cannot diverge.

The copying file then calls LineFile::ReadBytes and LineFile::ReplaceBytes and drops its QSaveFile include. It still includes QFile, and whether that is still needed there deserves a look. The header also needs to include QByteArray.

Tests should check several things. ReadBytes returns exact bytes, including an empty file. A missing file gives nullopt. ReplaceBytes leaves the target untouched when the open fails. Read and Replace keep their current results.